The scene reader decides line by line whether a polygon is kept, but that decision is buried inside the reader and reduces to a plain yes or no. A test cannot hand it one line and learn whether the line is empty, malformed, or refused by a particular check such as a zero-length edge, an overflowing normal or too many patches. The longest line it reads whole is also private. I want single-line matching callable on its own, with a result that names the refusing check and a shared line-length limit, so each rule can be tested directly.

Today the reader keeps a private `LINE_BUFFER_SIZE` of 201 and uses `polygon_is_usable`, which runs the checks in a fixed order and returns only a bool. It checks that values are finite, that counts are non-negative and within `INT32_MAX`, that both edges have nonzero length, that a normal can be formed above `GEOMETRY_EPSILON`, that the cross product stays within `FLT_MAX`, that patch sizes fit and do not round to zero, and that the patch count, alone or added to the running total, stays within `INT32_MAX`. A test only sees whether a record was written, so it cannot tell which rule caught a line. That is the gap.

I keep the checks and their order, and have them return a verdict instead of false. The enum also covers the empty line, a line feed alone that is dropped without a message, and the corrupt line with fewer than 20 values. The per-line work becomes a function declared in the header that takes the patch total of earlier valid lines, so the cumulative limit can be tested without a whole file. The limit goes public as 200 characters, line feed included, because a longer line is read and counted in pieces, and tests need that length. The header needs `<cstddef>` for `size_t`.

The reader loop still needs a look: it must use the new function, size its buffer from the shared limit, and probably keep its current messages. Tests should feed one crafted line per verdict. They should confirm the check order, for example that a non-finite value wins over a bad count, and probe the `INT32_MAX` boundary for one polygon and for the running total. They should also check that a valid line comes back completed with its patch count.